The listing test and the JSON reader use std::regex only to recognise simple number shapes. It is a heavy dependency for such small patterns, and we would like these files to stop using <regex>. The charge column check and JSON number parsing must accept and reject exactly the same text as they do now, so the listing comparisons keep their current results.

In the listing test, kPlainDecimal is a std::regex, "-?[0-9]+([.,][0-9]+)?". It decides whether a charge string gets its comma turned into a dot before rows are compared. It is the file's only use of <regex>, so I can replace it with a small hand-written check, IsPlainDecimal, and drop the include. My version treats a leading "-" as optional. It finds the first "," or ".". With no separator, everything after the sign must be one or more digits. Otherwise both sides of the separator must be non-empty runs of digits. A local digits helper does this by requiring a non-empty range with no non-digit inside it.

Since regex_match needs the whole string to match, the edge cases must behave the same way. An empty string, a bare "-", "1.", ".5", "+1" and "1,2,3" are all rejected, the last because the second separator is not a digit. "-12,50" and "7" are accepted. The JSON reader's Number is being taken off regex in the same way, so both files lose the dependency together. A test should cover these boundary strings against IsPlainDecimal. It should also check that a charge like "12,50" is normalised and a non-numeric charge is left untouched.